The IO board simulator's machine mode models the interlock backwards and too kindly. It treats an active monitor output as a permission, while on the real board the monitor prohibits by driving an output active and its idle level is the permission. When a permission is late, the simulated machine simply skips the ejector or closes anyway. A real machine stops and waits, an operator may open the safety door, and the ejector sits at its back end from the start. The simulator should behave that way. Its cycle report should also say whether the machine stopped, whether an alarm was seen, how often the door opened, and whether each permission was freshly given. Without this, monitor tests pass against a machine that never stops.

Today `permission(bit)` returns true when an output differs from its idle level in `m_idle`. So the simulator reads an actively driven output as a permission. That is the wrong way round: the monitor's interlock outputs prohibit when active and permit at idle. I'm keeping that comparison but calling it `active`, and defining `permission` as its negation. The existing link test has to flip with it. It now starts with both outputs set, prohibits the clamp and allows the ejector when the mold opens, and swaps back when the ejector returns.

The second problem is what happens when a permission is late. In `WaitEjector`, once `permissionMs` passes without permission, the machine jumps to `WaitClamp` and never ejects. In `WaitClamp`, a timeout ends the cycle with `clamp` false and `clampMs` -1. A real machine does neither: it stops and keeps waiting. I'm putting the waiting into one helper that both wait phases call.

When `permissionMs` is exceeded, the helper sets `m_waitStopped` and `m_stopped` once and prints a `stopped` event. That event names what the machine waits for and whether the alarm output (bit 2) is active. The helper keeps returning false until the permission is there. If `operatorMs` is positive and the machine has stood still that long, the operator opens the safety door by setting input bit 1. `doorMs` later the helper clears that bit and restarts the stillness clock, so the operator can come back. While the door is open, the helper withholds the permission whatever the monitor drives. With `operatorMs` at 0 nobody comes.

I considered keeping the timeout and only adding a flag, but then monitor code that fails to grant a permission would still see a cycle complete. Making the machine wait surfaces the failure.

The ejector also needs a delay: a real machine only asks to eject some time after the mold open end. Until now the simulator checked at once, which treated a permission left standing from the previous cycle as an instant grant. Now `WaitEjector` consults the helper only after `ejectDelayMs`, and a permission still standing then counts as a fresh one would. The usage text says that delay defaults to 300 ms. Separately, `enableMachine` now sets input bit 2 so the ejector starts at its back end rather than appearing there only after the first eject.

For the report, I reset the per-cycle state when the mold reaches its open end. The alarm, ejector-withdrawn and clamp-withdrawn flags are seeded from the current outputs, and I update them every step outside `Closed` and `Opening`. The ejector-withdrawn flag only updates while in `WaitEjector`. `ejectorFresh` and `clampFresh` thus say whether the monitor prohibited before it permitted. `ejector` becomes "came without stopping". `clamp` is false when the clamp wait stopped the machine. `clampMs` is always the time since open, since the cycle now always completes. Building that line moves into `printCycle`.

Elsewhere, the header needs the new members and the `active`, `waitForPermission` and `printCycle` declarations. It also needs `ejectDelayMs`, `operatorMs` and `doorMs` in `MachineTiming`, with defaults that match the usage text, and the command-line parsing for them. The existing test should confirm `stopped` stays false when the monitor answers promptly. Further tests should probably pin down three things: a withheld permission yields a `stopped` event and a late cycle; `--operator-ms` opens and closes the door and counts it in `doors`; and the fresh flags tell a standing permission from a renewed one.